The phases command's timings note currently gives only one combined figure for loading and computing the phase balance. That makes it hard to tell whether time goes into reading the reports or into the scan. The note should report load time and phases time separately, the number of threads used, and the shard count when the profile has more than one file.

Right now run_phases takes a steady_clock timestamp before open_set and measures once after write_output. It prints "load and phases" in milliseconds plus peak memory. Per-file loading happens lazily inside phase_balance through profile.load(position), interleaved with each scan, so the command cannot split the two from outside. The split has to come from phase_balance itself. I'll give it an optional AnswerCosts pointer that defaults to null, so other callers keep compiling. Inside it I time the span resolution and each load as load_ms, and each scan_columns call plus finish as query_ms. The existing running maximum of query_threads moves into the costs' threads field, and that same value still feeds finish. Costs are written only on success, because error paths return early.

In the command I drop the chrono include and the outer stopwatch. The wording changes to "load X ms, phases Y ms". I add " over N shards" only when profile->size() is not 1, and say "thread" versus "threads" by count. AnswerCosts probably needs a look to confirm threads starts at 1 and the millisecond fields start at zero. Note that open_set's own time, and writing the output, no longer count anywhere. A test should pin down the note's format for a single file and for several shards, the singular "thread", and that the costs stay untouched when loading fails.